Tests that need a busy message thread while work runs elsewhere each set it up by hand. Some use a small stall class that has two separate steps, post then wait, and one test writes out its own flag and sleep. That makes it easy to forget a step or get the order wrong. Each test should instead state the stall length, the work and a timeout in one call, with the same behaviour as now.

At present, MessageThreadStall posts a message that sets a started flag and then sleeps. Each caller has to call post, then pass runOnWorkerWhilePumping a lambda whose first act is waitUntilStarted. The InstanceDestroyedWithItsPreparationStillQueued test builds the same thing inline with its own occupied flag. The pattern is identical every time: queue the stall, run on a worker while pumping, spin until the stall has begun, then do the work. So I'll turn it into one function, runOnWorkerDuringStall, that takes the stall length, the work and the timeout, and returns whether the work ended. With one function, no caller can forget the wait or run the work before the stall is underway.

The flag can now be a local atomic captured by reference. That is fine because runOnWorkerWhilePumping pumps the message thread, and I expect it keeps pumping until the stall message has run. The local stays alive as long as the async lambda needs it, but only if the pumping really returns after that message has run; I need to check this when the work times out. I'll remove the class and update the three test files that use the old pattern. The tests should keep their assertions: work during the stall still ends, and late messages stay held.